Loading the taxpayer's name for a return looks up CONT by document number through a collated comparison that the table's key cannot serve. The lookup should compare keys the way the other lookups now do, still finding the row when stored numbers carry blanks.

Today CargaNombre asks CONT for the surname and name parts. It puts db::collated on [Doc_id_d], compares it with the RUC, and only then filters on [tip_doc_d] = 6. Elsewhere the lookups are moving away from collated comparisons. Where a key is stored trimmed, they use plain equality. Where blanks may linger, they use db::trimmedKeyEquals. They also put the document type first so the table's key can serve the query. I'll do the same here. The condition becomes [tip_doc_d] = 6 followed by trimmedKeyEquals on [Doc_id_d]. That helper probably carries its own placeholder, so the single context_.ruc parameter stays as it is. I'll include platform/db/collation.h directly rather than rely on it coming in through another header.

One thing still needs checking: whether case-insensitivity mattered for stored RUCs. They are digits, so probably not. A test should load a name for a RUC stored with trailing blanks. It should also confirm that a row with a different tip_doc_d and the same number is not picked up, and that a missing row leaves the name untouched.